RegistrarObservacion still writes a process-wide IdObservacion that callers don't need, because the id it returns is what they should use. The save guard also snapshots and restores that value. I want observation ids carried only by the return value, with no hidden global state to keep in sync or to put back after a refused save.

RegistrarObservacion returns the new ObsId, or 0 for empty text. It also sets the global IdObservacion on both paths. GuardarEnTransaccion keeps a copy of IdObservacion next to RestriccionActual and writes it back after the work runs unless it returns early with the result, and again in the catch before rethrowing, so a refused or failed save doesn't leave a stale id behind. The header comment already tells callers to read the returned id, so the global only serves that guard. I'm dropping the assignment in RegistrarObservacion and the snapshot and restores in the guard. RestriccionActual is still global, so its save and restore stay as they are. Keeping the global and only tidying the guard would keep two sources of truth.

Other code still needs a check. Anything else that reads IdObservacion probably has to switch to the returned value, and the variable's declaration can probably go. The header comment and the comment on what a refusal restores need updating. The test should check the return values directly: 0 for "" and 1 for the first real text, since row 0 is the fixed "none". The UltimoId checks in that test are dropped as well.